Several values come straight from user settings or user input and land in places that give them meaning. Font names for folders and files go into the document's style block. Column heading texts go into the heading row and into every folder's print heading. Folder paths, option names and keys from a compared JSON file go into error messages. A value can therefore end the style block, add markup, or send terminal control sequences. Each value should show up as plain text in its own place: fonts as font names, headings as visible text, and control characters in messages as readable escapes.

Today `AppendHeadingCells` copies `settings.headings[c.column]` into the row as it is. A heading such as `<img src=x onerror=alert(1)>` becomes a real element, not text. `ColumnHeaderRow` and the print heading inside `AppendFolderSection` both go through that function, so both have the problem. The font settings probably go into the `.dir` and `.file` rules in a similar raw way. That means a value with `;}</style>` in it can close the rule and the style block.

For the headings I give `AppendHeadingCells` a flag and pass it on from `ColumnHeaderRow`. When the flag is set, the text goes through `AppendEscaped(row, ..., true)` and is no longer appended raw. Inside `AppendFolderSection` I pass the `ampersands` value that is already there. I won't escape every heading unconditionally, because some callers may not want it. Each caller of `ColumnHeaderRow` still needs a look to make sure it passes the right value. Escaping ampersands means `R&amp;D` comes out as `R&amp;amp;D`, so the user sees exactly what they typed. For fonts, dropping the bad characters would silently change the name. HTML-escaping would not help inside CSS. So I plan to write any character outside a plain set as a CSS hex escape with a trailing space, as in `\3b `. Letters, digits, spaces, commas, hyphens, underscores, dots and bytes of 0x80 and above pass through. That keeps `Courier New, m\xC3\xB6no-2_a.b` untouched.

For messages, `TerminalText` already turns control characters and stray bytes into `\xNN`. The work is to send through it every message that echoes outside input. That covers the "not a folder" path, the "unknown option" text, and the "unexpected key" reported while reading a compare file. A key written as `\u001b` in the JSON becomes a real ESC after decoding, so the escaping has to happen on the decoded text.

The tests should check that no `<script` or `<img` survives in the document. They should check the exact escaped `.dir{font-family:...; font-weight:bold;` rule and that the non-ASCII `.file` font is kept as it is. The heading text should be escaped in both the heading row and the `printhead` `thead`, with `HTML.PrintLayout=1` on. For messages, the tests should check the exact stderr text for a folder name holding ESC and BEL, for an unknown option, and for a hostile compare key, and that no raw ESC byte reaches stderr at all.